The rules dialog test table carries more cases than it needs, and the same trimming is going on across the project's other tests. The row that applies a rules file which turns out to be a folder looks like overlap. The suite should keep the cases that each pin down distinct behaviour.

The table in RulesDialogTest drives the dialog through short scripts. Each row names a setup, a list of actions and the expected outcome. Just before the row I'm looking at, another row already makes "$DIR/user/default.rules" a folder. That row checks that the user is told with a Warning, naming the folder, and that the shipped rules are used instead. The row "no file that can be read" repeats the folder setup but runs applyRulesFile. It expects applied=no and a Stop box carrying the same "it is a folder." wording. It adds the Stop severity and the refusal to apply, and little else.

I'll drop that row and leave the surrounding rows untouched, including the folder fallback row and the "flags other than 0 and 1" row. Before I do, I need to check that the refusal path of applyRulesFile and its Stop message are still covered by another row or test. If they aren't, I should keep a case for it rather than lose that coverage. The dialog code itself stays as it is, so the remaining rows should pass unchanged.